The track list gives no way to work with the marked range. The marked bars are not shown, so I cannot see what an operation on the mark will affect, and I cannot set the mark from this window. It should show the marked bars, let me set the mark by dragging across the bar ruler, and offer "Mark from here" and "Mark thru here" when I right-click a bar. The mouse wheel also moves the current track or bar, which loses my position when I only want to look around. A plain wheel should just scroll the view. Ctrl+wheel should keep the old behaviour.

Today `TrackListView::layOut` always pulls the current bar and track back into view. `firstVisibleBar_` and `firstVisibleTrack_` are clamped around `currentBar()` and the current track on every layout. Wheel events go to `QAbstractScrollArea`'s default handling, which in this view moves the current track or bar. `mousePressEvent` only runs `hitTest` on a left press, and there is no drag, release or context-menu handling. The paint fills the bars area with the normal background and highlights the current bar column, but it knows nothing about the document's mark.

For the wheel, I want it to scroll the view without touching `doc_.currentTick` or `doc_.currentTrack`. To do that, `layOut` has to stop re-centring while the user is scrolled away. I'll keep a flag plus the tick and track at the moment of scrolling. Once either one differs, the flag clears and the normal follow logic runs again. `visibleTrackRows` has to be computed before that early return, because the wheel handler clamps against it.

The wheel handler itself works like this. It accumulates `angleDelta` in a rest point so high-resolution wheels add up, and takes whole 120-unit notches. Shift swaps the axes. The first track is clamped to `trackCount - 1 - visibleTrackRows`. The first bar is clamped to the larger of `lastEventBar` and `currentBar()`, so the user can't scroll into endless empty bars. Ctrl+wheel keeps the old behaviour: I rebuild the event without the Ctrl modifier and pass it to the base class. That is simpler than duplicating whatever the base path does. An alternative would be to drive the scroll bars directly. But this view re-derives its scroll state from the current position in `layOut`, so the flag approach fits the existing structure better.

Marking by dragging happens on the ruler row only (`y < rowHeight_`). The press records the bar from a new `barAt` helper, which returns -1 at or left of `edges_[9]`. A press that never leaves its bar must remain a plain click that only moves the position, so marking starts only once the pointer reaches another bar. After that, returning to the start bar marks just that bar. Dragging left past the bars area would give -1, so I clamp to `firstVisibleBar_`. The context menu uses `barAt` too and returns null outside the bars area. It is split into `markMenuAt` so the menu can be built and checked without calling `exec`. The mark itself goes through `markBars`, `markFromBar` and `markThruBar` in the markRange module. The event list gets matching treatment in its own file, and both share `markShade`/`markBand` colours.

Painting the marked bars needs care with ranges. `marked.last` may be far beyond the visible area, or even near the int32 maximum, so the x extents should be computed in int64 and clipped to the viewport width. If the mark ends before `firstVisibleBar_`, nothing is drawn. The tint covers everything below the header, and a band of `max(2, h/4)` pixels sits at the bottom of the ruler row. It must be drawn before the current-bar highlight so the current column stays visible. Something probably also has to repaint the view when the mark changes from elsewhere, the way the event list gets `marksChanged`. That wiring still needs a look.

Tests should cover these behaviours:
- `barAt` at and left of the bars edge returns -1.
- `markMenuAt` returns null there and two actions over a bar.
- A wheel notch changes `firstVisibleTrack()`/`firstVisibleBar()` but not the current position.
- Shift turns a vertical notch into a bar step.
- Partial deltas accumulate to a step.
- Ctrl+wheel still moves the current position.
- After a wheel scroll, moving the current track brings it back into view.
- A ruler press-and-release on one bar leaves the mark unchanged, while a drag to another bar marks the span in either direction.